The split report looks up each packet's open file by a search over a slot-sorted list, which costs time on every packet. I want a cheaper lookup, and when the report cannot record a file moving between slots for lack of memory, the splitter should hear about it.

Today SplitReportState keeps the open files in ltOpen, an array sorted by slot. findOpen runs std::lower_bound through openIndex for every packet, and placeOpen and dropOpen shift entries with memmove. I want to hold the open files in a Growable<OpenFile*> indexed by slot. Then findOpen is one bounds check and one load, and OpenFile no longer needs u32Slot. A move into slot `to` may then need the table to grow, and that growth can fail. placeOpen could already return false when memory was short, but splitReportMoved returns void, so such a failure is probably lost there now. It should return 0 or TS_ERR_NO_MEMORY.

tapMove has to forward that result. It should report stageMove's status first and the report's result only when the move itself succeeded. Edge cases are a `to` beyond the table's current size, a `from` that holds no file, and a null slot after dropOpen. A test should cover a move into a high slot, check that lookups find the file at `to` and no longer at `from`, and check that a failed allocation comes back from tapMove.